Building a sort key prefix for text whose start is mostly plain, one-byte characters does the work twice when any of the first key-length characters is not plain. The branch-free lookup already ranks all the bytes side by side, but when one of them has no plain rank the result is thrown away. The leading plain characters are then looked up again one byte at a time before the slow per-character reading takes over. Text with an accent or other special character early on is common, so that repeated work costs time. Keys must stay exactly as they are now.

Today `PlainKey` ranks the first `SortKeyPrefix::kLength` bytes into two 64-bit words with `PlainRanks`, marks the end of a short text with `EndedAfter`, and returns only a yes or no: true when neither word has a zero byte, which is how a byte without a one-byte rank shows up. On false, `Collation::KeyPrefix` walks from the current position up to `min(size, position + kLength)` calling `fast(position)`. It shifts each rank into `high` or `low` and stops at the first zero rank. It then rebuilds the `RankReader` at that point and carries on with the general loop. That walk recomputes exactly the ranks `PlainKey` already had in its two words.

I want `PlainKey` to say how far the key is good instead: the count of leading ranked bytes, with `kLength` meaning the key is whole. End-of-text bytes come from `EndedAfter` and are probably non-zero, so a short all-plain text still counts as whole. The first character sits in the most significant byte, because the old loop built `high` as `high << 8 | rank`. So the count is the number of leading zero bits before the first zero byte, divided by 8. I check `high` first and add 8 plus the count in `low` only when `high` is fully ranked.

The usual test behind `HasZeroByte`, `(w - 0x01..) & ~w & 0x80..`, only tells whether some zero byte exists. Its borrow can also flag a 0x01 byte sitting above a real zero, so taking the first flagged byte from the top could stop too early. Rank 0x01 may well occur, so I use the exact form. I mask each byte to its low seven bits, add 0x7F so that any non-zero low part carries into the top bit, then OR in the word itself and 0x7F.. and invert. Only the top bits of truly zero bytes survive, with no carry between bytes, and `std::countl_zero` of that divided by 8 gives 8 when there is none.

In `KeyPrefix` the caller turns the partial words into the same state the byte loop left behind: `high` holding the first `index` ranks right-aligned, and `low` holding the ranks past 8. A shift by 64 is undefined, so index 0 leaves `high` at zero. Index 8 or more takes `plain.high` whole. `low` is set only when index is above 8. The reader then restarts at `position + index`, and the general loop continues from `index` as before. I also move `position = reader.Position()` into the plain branch, since that is the only place left that uses it there. I still need to check that no later code in the function relies on `position` having been updated after the `fromRank` skipping.

The byte loop stopped at the first zero rank within the text. The new count stops at the first zero byte of the ranked words. These agree only if `PlainRanks` looks ranks up from the same table as `fast`, which I should confirm. Past the end of a short text, the padding with spaces is overwritten by `EndedAfter`, so no zero can appear there. The loop's `end` bound is replaced by the count never going past `kLength`.

Tests should compare `KeyPrefix` against keys built character by character for texts whose first non-plain character sits at offsets 0, 1, 7, 8, 9 and 15. They should also cover short texts with and without such a character, and a non-zero `fromRank`. One case should put a character of rank 1 just before a non-plain one, to pin down the exact zero-byte count.